The motherboard has no way for outside code to put back some of its run state: the stop mode, the instruction address, the pending halt trap after a dialog, and the sound-unit count that drives the timer. That makes restoring a machine incomplete. Separately, a firmware module loaded high in memory may run past the ROM area into the device register storage. It could then clobber register values such as 0177716 that are set before the modules load. Both should be fixed.

Today `CMotherboard` exposes getters for `m_stopMode`, `m_instructionAddress` and `m_haltTrapAfterDialog`, but no setters. The tick count only reaches `SetTicks`, which outside code apparently cannot call. Anything that wants to rebuild a running machine therefore cannot put these back. I'll add plain setters. For ticks, I'll add a thin wrapper named for what the value means on this machine: sound units since power-on, where every sixth one ticks the timer. Callers then don't reason about a generic tick count. The wrapper changes nothing about how the timer counts.

`LoadRoms` passes `kAddressSpaceSize - address` as the capacity for each module. So the monitor or a BASIC module that is longer than expected is allowed to write into the register window above `kRegistersStart`. Register values like 0177716 are set before the modules load, so an oversized file would overwrite them silently. I could fix the four capacities by hand. I'd rather add one protected helper that takes the address and derives the cap as `kRegistersStart - address`. That keeps the bound in one place and documents why it exists. How `LoadModule` itself treats an oversized file, whether it truncates or refuses, still needs a look. A test should load a module that reaches past `kRegistersStart` and check that the stored system register value survives. It should also check that a restored sound-unit count gives the expected timer phase.